A wave file that is still being written is not a valid wave on disk until it is finished. Its RIFF and data sizes are unset, and samples may still sit in a buffer. So nothing can read it while recording goes on, and a crash loses it. Callers want a way to make what has been written so far a whole, readable wave file, then keep appending to it and finish it as usual.

The header declares CreateWaveFile, WriteWaveData, WriteWaveSamples and FinishWaveFile. Only FinishWaveFile writes the real sizes, the pad byte, "fact" and the lists, and then it closes the handle. Between creation and finishing, the RIFF and "data" size fields do not match the contents, and buffered samples may not have reached the disk. Finishing and re-creating the file is not an option, because it closes the file and appends the lists after the data.

So I am adding a commit step that keeps the file open. It first flushes the buffer. For an odd data size it writes a zero pad byte at the next sample's position, and the next write goes over that byte. Then it writes the data size and the RIFF size (end minus 8) and flushes again. It writes no "fact" chunk and no lists, since a PCM file is whole without them. It returns 106 on a write failure, and the file is later finished as after any failure. The engine wrapper gets a CommitFile method that returns false for a memory wave or when no file was created. Tests should check that a committed file with an odd and with an even sample count reads back whole, and that later appends plus FinishWaveFile still give the right sizes.